The payload, fuel and load-sheet commands handle numbers outside sensible bounds inconsistently. A negative count or taxi figure only says it "cannot be negative". A hold percentage over 100, or more passengers than the aircraft has seats, is quietly clamped with a warning and the command still exits 0. A distance too large for any integer is not covered by any check.

Every out-of-range number should be refused with exit 2 and a message giving the allowed range. Where it helps, the message should say where the bound comes from.

Running any command should also print no stray Qt warnings on the terminal.

The table-driven test feeds the same option line to whichever of Payload, Fuel and LoadSheet each case names, and expects the same status and message from each. Today a negative --business or --taxi produces "cannot be negative". An --forward of 101 and an --economy of 9999 exit 0 with "… 100 is used" or "… 263 is used". Clamping like that is a poor fit for a tool that can save a payload into the aircraft's files: the user asked for something impossible, and the result differs from what they typed. I would rather refuse with exit 2 and state the range once, in one message shape: "--name must be from X to Y", with a parenthetical when the bound has a reason.

The bounds in the expectations follow from the aircraft and the quantity. Seat counts run from 0 to the A330-200's seats: 30 business and 263 economy. Percent of the hold runs from 0 to 100. Taxi runs from 0 to 99999999. Distance starts at 1, since it is a mandatory positive figure, and is capped at 99999999. That cap is what lets a value such as 999999999999 get the same range message instead of depending on how integer conversion overflows. Lower and upper violations share one message, so a negative business count and an oversized one read alike. The shared option-reading code the three commands use probably has to change so each number is checked against its range in one place. Other expectations, for example in the fuel tests, still need a look where they relied on the old wording.

Separately, the option groups ask for options a command may not define; fuel has no passengers. Qt then warns on the terminal about each, probably from QCommandLineParser being queried for an unknown name. The reader should ask only for what the command defines, or check first.

To pin that down, the test installs a message handler that collects every Qt message, runs each of the three commands with just --aircraft A330-200, restores the previous handler and expects nothing collected. It prints the joined messages if the check fails. A message handler takes no context, so the collected messages live in a function-local static that is cleared before the runs.